The credit-note crash tests stop a save at every write and check that the books come back whole. They only cover a clean stop followed by a direct call to the stopped-save recovery. They never check a stop that also leaves the index being written damaged, and they do not go through the normal program start. They also expect the "riportato com'era" message after every stop, even one before the first row, when nothing changed. The tests should cover both kinds of stop, go through startup, and expect the message only when a save was actually undone.

Today the step-by-step test in this credit-note crash file counts `step` from 1 up to 200 for each of the three modes. Each step runs a save in a child stopped at that write, then calls `data::recoverStoppedSaves()` directly and expects the "riportato com'era" notice whenever the save didn't finish. The random kill loop also calls `data::recoverStoppedSaves()` after each round. So a stop that tears the index being written is never tested. The path the program really takes at start-up is not tested either, only the recovery function on its own.

I'll run every write twice by looping a `run` counter from 2 up to 2·200. I get `step` as run/2 and `damage` from odd runs, so step 1 gets a clean stop and then a damaged one. The trace says which kind it was. After the child stops, I call a shared `damageLastWrittenIndex()` on damaged runs and then `startAgain()` in place of the bare recovery call. The crash child header has moved to `support/CrashChild.h`, and these helpers come from `support/StoppedSave.h`. The transfer, invoice and voucher crash tests get the same treatment, so the helpers belong in shared support, not in each fixture. In the random loop I damage the index on odd rounds, which keeps both kinds of stop in play.

One expectation changes. A save stopped at step 1, before writing its first row, changed nothing, so there is nothing to report. The notice must appear exactly when `step > 1`, and the test checks that as an equality, not just presence. The note count must still match the count before the save, and `expectBooksEqualNotes` must hold after every restart.